In the colour selector's drop-down list, a colour name too wide for the room beside the colour bar is clipped at the item's edge. A half-shown hex value can look like a different, valid colour: "$0080FF80" can read as "$0080FF8C". A name that fits should still show whole. A name that does not fit should show its longest beginning that fits, followed by an ellipsis, so a cut name is clearly marked as cut.

Today DrawItem takes FColorNames[slot] by reference and hands it straight to TextRect. The name starts at text.Left + 3, with text.Left set to L + FColorBarWidth + 3, so anything past text.Right is simply clipped. I will measure the name against the room before drawing, text.Right - (text.Left + 3). If it fits, it is drawn unchanged. If not, I drop characters from the end until the shorter string plus "…" fits. A measured fit with an ellipsis is better than shrinking the font or leaving the clipping alone, because clipping is exactly what makes a cut name read as another value.

Names may hold non-ASCII text, so I remove whole UTF-8 characters: first the trailing continuation bytes, then the lead byte. A cut in the middle of a character would otherwise draw garbage. If nothing fits, the result is just the ellipsis. Because the result is a new string, name becomes a value instead of a reference, and the vertical centring uses its height. The test should draw the expected text at several widths and compare the black pixels against the real item. At a wide box the name must stay whole, and at a narrow one it must be cut.